The poll-cost benchmark sets up its own Qt environment in main. It creates a temporary device root, exports it under the device-root variable, falls back to the offscreen platform, builds a QApplication and then drives Google Benchmark. It also declares its own do-nothing submenu controller. Any other widget benchmark has to copy all of this and keep every copy in step. I want that startup and the stub shared, so each benchmark only states what it measures and they all start the program the same way.

Today main makes a QTemporaryDir and puts its path into TDeviceRoot::ROOT_VARIABLE. If QT_QPA_PLATFORM is unset it sets it to offscreen. It then creates a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file also defines TNoSubMenu, an ISubMenuController whose overrides all do nothing, so the clickable widget controller can be built without a real menu. None of this is specific to polling. Other widget benchmarks need the same root, platform and application before they can build a channel or a controller.

My plan is to move this setup into a small support header, benchsupport.h. It gets one entry point, runWidgetBenchmarks(argc, argv), which main returns directly. The submenu stub probably goes there too, since any benchmark that builds widget controllers needs it. The file then no longer needs deviceroot.h, submenucontroller.h, QApplication, QTemporaryDir or the benchmark header directly. I should check that the support header still brings in benchmark.h, because BENCHMARK and benchmark::kMicrosecond are still used here. I also need to check what it exposes for the submenu stub, if the bench body still uses one.

Order matters. The device root must be set before anything resolves a device path. Device-root handling is getting stricter elsewhere, refusing empty or system-root values, so the shared setup has to supply a real, fresh temporary directory and keep it alive for the whole run. The registration of BM_WholePoll and the CPU-time measurement stay as they are. To check the move, the benchmark should still build, run offscreen under its temporary root, and report the same measurement as before.